Exporting from the student or teacher list (F5) leaves the database inside an open read transaction after the file is written, and it should end cleanly. Two related faults: without a window manager the list window does not fill the screen's working area, and the Insert and Export buttons show no tooltips. The export should write the listed people and offer to open the file.

In the TPersonListForm constructor I ask for Qt::WindowMaximized and then call resize(1024, 700). Without a window manager the maximized state is probably never applied, so the window stays at that fixed size. I'll set the geometry to the available geometry of the owner's screen, or of the primary screen when there is no owner, before requesting the maximized state, and drop the fixed resize. The tooltips are set on insertAction and exportAction, but the action panel is made of QPushButtons, and a tooltip on an action probably doesn't reach those buttons. So I'll look the buttons up in actionPanel by the object names "insertButton" and "exportButton" and set the tooltips there. I still need to check that buildActionPanel gives them exactly those names, because findChild returns null otherwise and the call would crash.

In exportActionExecute, ExportPersonRecords reads the records again, and that read leaves a transaction open on Database(). I'll commit right after the export. Ending it here, in the one caller, is simpler than changing the export routine. The user may cancel the file dialog, so I need to confirm commit() is harmless when little or nothing was read. A test should queue a file answer, press F5 on a student list with two students, and check two things: the single "資料已成功輸出到 …, 開啟嗎?" message names a non-empty file, and Database().inTransaction() is false afterwards.